When representative colours are picked for a picture, a pale thin line (a coast, a river) that is blurred into the area around it can cause a third, unrelated colour to be wrongly marked as a line colour. The middle of such a line is a mix of the line and the area, and that mix may land nearest to another palette colour. The line colours should reflect only colours actually drawn as lines, so later steps do not treat fills as strokes. A genuine in-between colour, such as a grey line drawn between white and black, must still count as a line colour.

Right now each bin in h.line adds its weight to onLines of the nearest centre, and h.flat does the same for onAreas. A centre counts as a line colour when it is seen more on line middles than on flat areas. The trouble is that a blurred pale line's middle pixel is a blend of two palette colours. Nearest then hands its weight to whatever third centre happens to be closest, and that centre can win the onLines versus onAreas comparison without any real line of that colour. I plan to convert the centres to RGB once. For a line bin nearest to centre k, I will test whether the bin's rgb is a mix of some pair of other centres, meaning MixResidual below kBlendMargin with neither of the pair being k. If it is, the bin's weight is dropped. The exception is when rgb[k] is itself such a blend of two others. That keeps a grey line between white and black.

Filtering by pure Lab distance would not tell a blend apart from a real colour, and that is why I check blends explicitly. The pair loop is quadratic in the number of centres, so this probably stays cheap. Flat bins are left as they are. Tests should cover two things: a blurred pale line on a field must not mark a third colour as a line, and a grey line between black and white areas must still be detected.